Opening a News Database or cart store that needs a schema upgrade currently runs the upgrade steps on the window thread. If another session holds a table lock, the window freezes while it waits. The upgrade should instead fail in a way that can clear, without stalling the UI, and succeed at the next open once the lock is gone.

In OpenDatabase, I call schema::openNewsDatabase on the window's own connection. That function checks the marker and applies any missing steps right there, so a step that waits on a locked table, such as an ALTER on CapturedKeys, blocks the window thread. CartStore::Open calls openCartStore in the same way. My plan is to give both open functions an optional upgrader callback, defaulting to empty so other callers keep today's behaviour. When the callback is given, the steps go through it and not through the connection. The caller builds it from the recipe using a helper, upgradeOnWorker, that wraps runWithOwnConnection. That helper re-runs the schema open on the worker's own connection, and prefers the worker's reason when one was set. I'm not adding a new locking path; I'm reusing the worker machinery that already exists.

A failed upgrade should surface as ndbUpgradeFailed, and the next open should try again. The test sets the database back one version by dropping CaptureSize and lowering SchemaVersion, then holds a lock on capturedkeys. While the lock is held, OpenDatabase should return ndbUpgradeFailed with only a small heartbeat stall. Once the lock is released, OpenDatabase should return ndbOK, with the current version and the column back.